The page round-trip tests only exercise commands as part of a whole page, so a single command's record is never checked on its own. A command that silently ignores its own fields, or that reads fewer or more bytes than it writes, could go unnoticed when the page total still happens to line up. I want each command id checked separately at every supported page version. Its own non-default values must survive a load and save exactly. Any truncated record must be rejected rather than half-loaded.

Today TCommand::LoadFromStream and SaveToStream each build a RecordIO and call Transfer, and the save side const_casts itself because saving only reads fields. TVeskObject and TVeskParser carry the same few lines. I want to fold that into two small templates next to RecordIO, LoadRecord and SaveRecord, so the const_cast lives in one place with its justification. The three classes then become one-liners. The RecordIO header comment about const SaveToStream should point at SaveRecord instead. This is a cleanup, and the byte output should not move. A per-command test is what would catch it if it did.

The test takes BuildFullPage for each version from kPageVersionMin to kPageVersionMax and walks every id below kCommandCount. For each one it serializes the populated command and a freshly created default one. The populated record must differ from the default past the 4+1+1+4 header bytes, otherwise the values aren't really exercised. That check is skipped when the default record is no longer than the header. Next, a new command of that id loads the bytes, must leave the reader at_end, and must save back to identical bytes.

Every proper prefix, from zero bytes up to one short, must throw ETruncated. That pins down that the reader checks bounds on every field, including the last one. It also shows that an empty input is refused. I add a small Record helper for serializing, and SCOPED_TRACE with the version and CommandClassName so a failure names the offending command.